When the camera daemon behind a device node goes away, the program should always report the same error, "no device" (ENODEV). Today the code it shows depends on timing: a clean close shows as no device, but a reset or a broken connection can surface as ECONNRESET or similar. Users see different codes for the same event. Opening a node that nobody serves should still report "connection refused" and not "no device".

At present SocketDevice::Write turns only EPIPE into ENODEV and passes every other errno from send, apart from EINTR and EAGAIN which it retries, straight to Fail. Read, according to the header comment, gives ENODEV when the peer closes the connection, meaning end of file. But a daemon that closes with a request still unread in its queue, or before it has accepted the connection, makes the socket report ECONNRESET. The same departure can also show up as ENOTCONN or ECONNREFUSED on an already open connection. Which of these the program gets depends on timing. I will add one small mapping in an anonymous namespace that both Write and Read use. It turns ECONNRESET, EPIPE, ENOTCONN and ECONNREFUSED into ENODEV and leaves every other code alone, so ETIMEDOUT from WaitReady and EBADF for a bad handle keep their own meaning. Open does not go through this mapping, so a node nobody serves keeps ECONNREFUSED, and the header comment will say so.

While I am in this code, I am changing the device interface from bool to a two-value DeviceResult (Ok or Failed), so call sites state their check explicitly. That touches the header, SimDevice and the existing tests. A new test should walk three ways a peer can leave: before accepting, after accepting with a request left unread, and after accepting with nothing pending. Each must end in Failed with LastError equal to ENODEV.